Design searches for group-sequential boundaries are too slow. Every trial value of θ or of a bound, including the first coarse steps of a search, pays for a full-accuracy pass of the crossing-probability integrals. Today the only knob is an integer that can make panels narrower, never wider. I want the crossing rule to be cheaper at its stated accuracy. I also want callers to be able to ask for a rougher, faster rule while a search is still far from its root, then finish at full accuracy. The header's documented accuracy and cost must stay truthful.

Today ContinuingPaths and stopping_probabilities take an int `refinement` that divides the panel width, and the constructor rejects anything below 1. So the rule can only be made finer, as a convergence check. Panels are 6 standard deviations of the narrower kernel wide, with 20 Gauss–Legendre nodes each. The root finder that drives the design searches is Illinois regula falsi to 1e-13, and every one of its evaluations pays for this full rule. Nothing lets a search spend less while it is still far from the answer.

I will widen the default panels to 7 standard deviations. A 20-point rule over a Gaussian kernel that wide should still hold the stated accuracy, but tests should confirm that before the header's figures are trusted. I will also replace the integer with a double `resolution` that still divides the width but may now fall below 1. The range I accept is [1/4, 16]. Anything outside it, NaN included, fails with RoutineFailure 60, the same code used for bad timing. I write the check as a negated in-range test so that NaN is caught. At 1/2 the panels are twice as wide and I expect about 1e-7. The search code can use that for a rough root taken to a looser tolerance, then refine at resolution 1. This is better than a separate coarse routine, because one knob covers both the convergence check and the cheap pass.

Inside the kernel loop I will multiply by a precomputed inverse of √step instead of dividing, and fold 1/√(2π) into a constant. These are small savings in the innermost loop. The header comments need new figures: about 40 to 60 nodes per look at unit scale, about 150 for steps of 1/20, and costs of about 0.05 ms for three looks and 2 ms for twenty. These are estimates I still have to measure. The documented failure list needs the resolution range.

Other callers that pass an int `refinement` will still compile through the implicit conversion. I should still check the existing tests that use values like 4, and the design search, which moves to Brent's method alongside this. Tests should pin down four things. Resolution 1 stays within 1e-12 of resolution 4 for K up to 20. Resolution 1/2 stays near 1e-7 of it. Values below 1/4, above 16, or NaN throw RoutineFailure 60. The K ≤ 3 comparison against the nested-quadrature reference still holds to 5e-16 with the wider panels.